The screenshot check that compares the on-screen figure with the exported image wrongly fails at zooms below the start-up zoom. It assumes the figure there is always the zero-strip export, but at those zooms the strips can sit elsewhere and the figure can match a different strip count's export. The check should pass when the figure equals the export of any strip count the test uses. When it matches none, it should report one clear message naming the zoom.

In FigureMismatches, when imageUnit differs from TFigureOnScreen::Pixels(1), which I take to mean a zoom below the start-up's, the code builds a TFigureAgainstExport at the centred origin. It then diffs the single-pixel shot only against Exported(0, image, imageUnit / 2). That hard-codes the belief that the figure at that zoom is the first one, of no strips. That belief is wrong: at a lower zoom the strips lie elsewhere, so the figure can be the export of another strip count. The zero-strip diff then yields spurious mismatches.

I could try to work out which strip count should be on screen at a given zoom. That means modelling where the strips land, which is exactly what is unclear here. Instead I construct the comparator once and loop over stripCounts, returning no mismatches as soon as one export's Differences is empty. I'm assuming stripCounts is the fixture's list of counts. If none matches, I return a single message: "the figure at zoom N is the export of no strip count". The per-pixel lists from each attempt aren't meaningful, so they aren't returned. The header comment needs rewording to match. A test should pin that a low-zoom shot passes for each strip count and fails with that message otherwise. The start-up-zoom path stays as it is.